The POSIX environment has to take on the wider Env interface, which now includes a path status query named StatPath alongside process, folder and file operations. The existing directory and file existence checks must keep building and behaving the same once PosixEnv gains that member.

Today a file-local helper StatPath takes a String and a struct stat. It returns false for a path containing a NUL character and otherwise calls ::stat on the native form of the path. DirectoryExists and FileExists call it unqualified, after checking that the path is not empty. PosixEnv is about to declare its own StatPath override, which takes a single String and returns an optional FileStatus. Inside member functions, unqualified lookup finds that member first and stops at class scope. The two-argument call would then fail to compile instead of reaching the free helper.

I could qualify the calls to reach the outer function. But where the helper lives decides the right qualifier, and readers would still have to work out which StatPath is meant. Renaming the helper to StatNative removes the clash and says what it does: it stats the native path. The NUL rejection and the empty-path checks stay as they are. The new member StatPath can probably build on StatNative too. The existing existence tests should still pass. Tests for the member should pin down that a missing path gives no status.